The path table code, which covers rows, cell parsing, number formatting and path and results files, sits in the Quorvel window's namespace. The command-line tool and the results plotting code still reach into it. These pieces should live under their own neutral namespaces, so that path handling and results handling stand apart from the GUI they serve.

The cell delegate calls typedCellText unqualified in two places. One is the validator's validate, which accepts input once the text parses as a number for its column. The other is setModelData, which writes the parsed text and clears the file text and tooltip roles. Both resolve only because the function shares the delegate's current namespace. The path helpers are moving into a paths namespace, and the results reading and plotting are moving into results. After that move these unqualified calls no longer find the function. I qualify them as paths::typedCellText rather than adding a using-directive. A using-directive would hide which layer the delegate depends on. The delegate's behaviour stays the same: the same acceptance rule and the same fallback that keeps the old value when the text is not a number.

The other users also need updating. These are ResultsView::setRows, ResultsPlot, readResultsFile, the tests, and vantorctl's pointingCommand, run-path and plot. Whether other files in the window still rely on the old namespace needs a look. The existing tests should keep passing as they are, apart from their qualified names.